The URL-encoding tests have row tables that do not match the project's automatic formatter. Running the formatter over the test file rewrites them, which makes unrelated diffs noisy and fails any format check. The tables should be laid out the way the formatter wants, with no change to what the tests check.

Two tables are affected. The first, in the CopiesLettersDigitsAndDotsAndEncodesEveryOtherByte test, has one {text, encoded} pair per line. The second, in RefusesRatherThanCutsAtTheBufferEnd, has one {text, fits} pair per line, with trailing comments aligned at a wide column. With these short brace-initializer rows and a trailing comma, the formatter probably packs the rows two to a line and pulls the comments closer. I am taking its output as it stands instead of adding "clang-format off" markers, so the file stays clean under the tool.

Every row and its order must stay the same. That includes the empty string, the "%" row, the high-byte row, the 1023/1024 'a' rows and the 341/342 space rows. The comments "1023 characters", "1026" and the straddle note must stay beside the row they describe. Where two rows share a line, a trailing comment would read as applying to both, so any row that carries a comment keeps its own line. The assertions and the SCOPED_TRACE loops are untouched. No new test is needed: the existing cases should pass unchanged, and a formatter check on the file should come up clean.